Each effect module applies its per-block LFO modulation with its own inline logic: choosing which of two targets moves, scaling by depth, and clamping. It is easy to get the ranges or the dead zone slightly wrong in one module. I want one consistent, testable behaviour shared by all modules.

Right now each module that supports LFO modulation probably works out its own offsets. It takes the LFO value, decides whether the mode selects the first target, the second, or both, and clamps the result. That repetition is where drift creeps in. One module might clamp a rate differently, or skip the small-depth guard. So I am declaring a single static helper, applyModulationLfo. It takes the LFO value v in 0..1, a depth, a mode, and two targets passed by reference, each tagged unit or rate. A unit target moves by (2v − 1)·depth/2 and is clamped to 0..1. A rate target in Hz moves by (2v − 1)·depth and is clamped to 0.01..20. Mode 0 moves a, mode 1 moves b, mode 2 moves both, and any other mode moves neither. Nothing changes unless depth exceeds 0.001.

Making the helper static and noexcept keeps it free of instance state, so it is cheap to call per block and easy to unit test. The call sites in the module processing code still need to be moved onto it, and I need to check that their current clamps match these bounds. Tests should pin each mode, the depth threshold at exactly 0.001, both clamp ends for each kind, and v = 0.5 giving no movement.